In the Synchronize Databases window, an Import, Export or Synchronize command that fails partway leaves half its work behind. Records written before the failing one stay in the file, and for Synchronize the import can land even though the export then fails. A command should be all or nothing: when a write fails, both database files should be left as they were, so the user can simply run it again.

Right now TSyncForm::RunCommand calls CopyWithProgress once per direction, first Import and then Export if that succeeded. Each call runs a separate KadSync::Copy. Each copy commits as it goes, so a failure inside the export cannot undo the import that already finished. The per-direction enum is what splits the command into independent pieces. A transaction inside Copy alone would still not tie the two directions together. So I hand the whole command to KadSync::Run, which holds a write batch on each receiving file until both copies are done and rolls both back on any failure. CopyWithProgress then takes the import and exportToo flags, keeps its progress panel, and returns Run's result. The Direction enum goes away, and the header's description of CopyWithProgress changes with it.

Afterwards RunCommand still reloads both models from their files. After a failure that reload is exactly what discards the rolled-back records held in memory, and the comment should say so. There are a few edge cases. Run treats a target that is the same file as current as already in sync. Only a file that receives records gets a batch. If the second of the two commits fails, the first file keeps its records, which a rerun completes. A test should check that a failing export leaves the current file unchanged even after a successful import.